The simulated mainboard can acknowledge a request and then send the reply, but its own bytes for that case are never checked against hand-written frames. The file's opening comment also lists acknowledged replies among the cases proven elsewhere. The simulator's exact output for this case should be pinned down here.

The data-driven table pairs a fault mode with a request and the exact bytes expected on the pseudo-terminal. "ack before reply" already drives AckBeforeReply with the status request and expects the ack 028082 followed by the status frame. The simulator is getting a second acknowledging mode, AckThenReply. It probably differs in how the two frames are delivered, for example as separate writes. The bytes on the wire should still be the same ack followed by the unchanged status frame, so I add a row with that expectation and true in the last column, like its neighbour. Checking only the byte stream also keeps the row valid however the simulator splits its writes. I see no need for a programming-request row like "ack before ack" for the new mode.

The header comment says acknowledged replies are already proven by tst_zarvomusim and tst_mbupgrade and so are "not repeated here". Once this file checks the acknowledged reply itself, that claim is wrong, so I drop "acknowledged" from the list and keep "late and split replies". The enum value and its handling in SimMainboard are a separate change that this row depends on.